The dry-run test for the drug list summary checks too little. It confirms that CF202 drops out and that AF101 is neither changed nor dropped, but a summary that drops extra drugs, or lists drugs as reactivated, would still pass. It also checks a new producer by name, which no longer fits what this test should cover. The test should pin the full set of drugs that drop out, show that nothing comes back, and confirm that exactly one new article is reported. The test comment and the demo list's comment should describe the case accurately.

Today TheDrugListSummaryTellsTheDrugChanges loads kDemoDrugs as DRUGS-15-03-2011.NDU and checks three things: CF205 is added, AF102 has a REINBURSEMENT change, and CF202 is among the deactivated drugs. Two of the other checks are negative. AF101 must not be changed or deactivated, and a further, positive check requires file.newProducers to contain the Teva name. These are membership checks, so a wrong extra entry in drugs.deactivated goes unnoticed. The reactivated list is never looked at, and neither is the count of new articles.

The strongest fix is to compare drugs.deactivated with the whole expected list: CF202, CF203, CF204, NF401, RF301, in that order. The order matters, because QStringList equality compares position by position. I need to confirm that the summary builds this list in that order, probably sorted by code. One exact comparison also covers the old AF101 check, since AF101 is not in the list. I also check that drugs.reactivated is empty and that file.newArticles has exactly one entry, probably CF205. I drop the AF101 "not changed" check. The AF102 reimbursement check and the added-list checks already tie the change set to this demo, so the extra negative check adds little.

I drop the new-producer expectation as well. It tests producer bookkeeping, not drug changes. Whether the summary still fills newProducers, and whether CF205's producer still counts as new, needs a look elsewhere. The comments have to match: the demo comment should no longer say AF101 and CF201 stay "as stored" or that CF205 brings a new producer, and the test comment should no longer promise the producer by name. The demo data itself stays as it is.